Saving a watch's state at the end of every run is wasteful for watches of hundreds of thousands of listings. A blob that can run to megabytes gets copied more than it needs to on its way into the database. The varint encoding is also written out twice, once in the packer and once in the shared history helpers. The wanted outcome is one encoding used everywhere and no needless copy of the packed state.

Today PackWatchState sizes one buffer for the worst case and writes into it with its own lambda. That lambda repeats the seven-bits-per-byte loop that PutVarint already has, but writes to a raw pointer instead of appending to a QByteArray. The worst-case sizing also uses a bare 10 as the most bytes a varint can take. endRun then binds the result with bindBlob, which uses SQLITE_TRANSIENT, so SQLite makes its own copy of the whole blob. The two loops can drift apart. The magic 10 is only right if it matches the encoder.

I'll put a pointer-based writer that returns the position after the value, plus a constant for the most bytes a varint can take, in the shared header. PutVarint will write through a small stack buffer of that size. The packer's lambda will call the shared writer, and the bound will use the constant.

For the copy, I'll add an in-place bind that uses SQLITE_STATIC. The caller must then keep the bytes alive until the statement steps, so endRun holds the packed QByteArray in a named local rather than a temporary.

Tests should check that a value of 2^64−1 takes exactly ten bytes, and that the bytes are identical to before. They should also check that packing then unpacking a large state round-trips.